The placeholder game only clears the window and draws a few translucent rectangles. That proves blending works, but not that images and text load from data.zip and reach the screen. It should show a small demo scene with images and a line of text from the archive.

Right now MinimalGame's Draw clears to a dark colour and loops over three hard-coded colours, drawing overlapping rectangles with SetColor and DrawRect, then resets the colour to white. Start is an empty inline override. Nothing exercises the image loader or text drawing. I want a DemoScene member, scene_, that owns the loaded resources. Start loads it from the application's image loader, file system and display, because those are ready by Start and not during Configure. Draw keeps the clear and FinishFrame but hands the middle to scene_.Draw.

Keeping the scene in its own class keeps MinimalGame a thin shell that gets replaced later. The header now includes app/DemoScene.h and declares Start out of line. The source file needs render/ImageLoaderDX.h. Draw returns early on some condition before clearing, and the scene should probably cope with frames drawn before Start. I need to check whether Draw can run before Start. A test should confirm the images and text appear and that a missing asset fails clearly.